When the dummy-click highlight is cleared, hierarchical cells (those showing an icon) should get their grey text back, and plain cells their normal text colour. The table and its item delegate each decide for themselves whether a cell is hierarchical. That rule should live in one place, and a test should lock in the restored colours.

Right now the table and the delegate each test `icon().isNull()` inline. The table does it in `keepHightlightColourDuringDummyButtonEvent` to pick dark grey or the palette's Text brush when removing the highlight. The delegate does it in `currentCellText` and `setModelData` for hierarchy-value mode. `KQTableWidgetPlus` already has a private `isHierarchicalCell(row, column)`. I'll make it public with a short comment on what it means and have both classes call it. That way, if the definition changes later, the colouring and the editing stay in step. In `setModelData` the old code checked the cell pointer for null. Dropping that is fine only if `isHierarchicalCell` returns false for a missing item, which I still need to confirm.

The existing dummy-click test only checks a plain cell after hovering. I'll extend it by giving item (1,1) an icon built from a filled 8×8 pixmap. I'll assert that `isHierarchicalCell` is true for (1,1) and false for (0,1). Then I'll check that after the hover, (1,1)'s foreground is `Qt::darkGray` while (0,1) keeps the Base background and Text foreground.